The analysis windows are built straight from one loaded history. Every helper inside them asks for "the table", "the range" and "the history" as if those could never change. We want them built from a history source that can be reloaded. Once the history can move under a window, the neighbour-difference window (and its siblings for AC values, big/small and repeats) must keep working against the data it was opened with. Its grid, labels, charts and follow-up tables should all agree with the figures it computed at load time, with no mixing of old figures and new ranges.

Right now Form28 takes a `LoadedHistory` and hands it to `AnalysisWindow`. From then on it reaches the data through three bare accessors: `table()`, `range()` and `history()`. `JxGc` computes `m_figures` once from `table()`, `range().drawCount` and `history().frontCount()`. Later handlers use `m_figures` together with a fresh call to `range()` each time: `sjlb`, `Wczs`, `Wchzs`, `maximumChart` and `xb`. The constructor also sizes the sub-series bounds from `history.frontCount() - 1`, clamped to at least 1, and creates the value labels from `range().first` to `range().last`.

That works only while the history is a fixed object for the window's whole life. The base class is moving to take a `HistorySource`, which is probably something that can be reloaded. After that, an unqualified `range()` is ambiguous: it could be the current data or the data the figures came from. If the range grew or shrank after load, `Wczs` could read `series.text(range().last)` past the end of a series built for fewer draws. The charts and follow-up table could also index rows that `m_figures` never filled. The real cause is that the figures are a load-time snapshot while the accessors look live.

So I switch the constructor to take the source and route every data access through `atLoad()`. That one name makes it plain in each call that this window works from the snapshot taken when it opened. I could keep the short `table()`/`range()` names and quietly redirect them to the snapshot. But I would rather have the intent visible at each call site, so nobody later mistakes them for live data. I also do not want this window to recompute on reload; following a reload is a separate feature. The same rewrite goes into Form6, Form15 and Form26, so all the analysis windows read the same way. Any code that builds these forms from a `LoadedHistory` will need a look, since it now has to pass a source.

Within Form28 the behaviour should stay the same for a history that never changes. The sub-series bounds still use `std::max(frontCount - 1, 1)`, so a one-number front still gets a valid bound of 1. `Wczs` still sets the value box only when the range is not empty. The empty-range check and the `last` it guards now come from the same snapshot, so they cannot disagree. The issue and draw-text columns and `fillDataList` all take the snapshot's table and range together. That keeps the columns aligned with the `m_figures` series.

There is a cost: `atLoad()` is called many times per function. If it is a cheap reference accessor this does not matter. If it copies, I should bind it to a local reference once per function. I need to check what `AnalysisWindow` returns before settling on that. `MostFrequentSum` and the chart styles do not touch history data, so they need nothing beyond the range arguments.

A test should open Form28 from a source, then reload the source with a different number of draws. After that it should trigger the pair chart, the sum chart, the maximum chart and the follow-up table. Each must use the load-time range, show the same last-draw value as before the reload, and never index outside `m_figures`. A second check should confirm that with an unchanged source the data list, value labels and sub-series bounds match what the window produced before this change. That includes a front count of 1 giving bounds of 1 to 1.